The test sources don't match the project's formatting style. Includes are out of order, some lines run too long, and brace initializer lists are spaced inconsistently. They need to be brought in line so the formatter check passes and later diffs show only real changes.

In this test file the include of platform/Platform.h comes before platform/SingleInstance.h. The style probably wants the header under test first, so SingleInstance.h should lead and Platform.h follow it. One data row, "display given as a path", runs past the column limit on a single line. It needs to wrap after the QTest::newRow call and continue with the indented stream operators. None of this changes behaviour: the row names, the display byte arrays and the expected socket names such as "vantrel-app-_tmp_launch_org:0.socket" stay exactly as they are.

The same pass touches other test files in the same way. It puts spaces inside braced initializer lists, splits streamed rows, re-indents continuation arguments, and breaks lambdas passed to QTest::qWaitFor onto their own lines. Rather than hand-editing each spot, I want to apply the formatter consistently so everything settles at once. No new test is needed. The existing data-driven tests should simply keep passing with the same rows.